Reading a text file into a string currently loads the whole file into memory, however large it is. A file above a sane size should be refused without being read, and fail the same quiet way an unreadable file does, with no message, so a huge file cannot exhaust memory.

Today CPriceSettings::ReadTextFileToString opens the path with QFile, calls readAll, and returns 0 only when the open fails or the file reports an error. Nothing bounds the size, so a huge file is read in full before the code finds the first zero byte. I want a fixed cap, exposed as CPriceSettings::maxTextFileSize so the test can refer to it. The read itself goes through platform::readWholeFile from platform/safefile.h, which takes a maximum and returns an empty optional on failure. That way the size check and the read live in one shared helper instead of a stat done by hand next to QFile. The project document test probably relies on the same helper for its own cap.

An oversized file must behave like an unreadable one: return 0 and show no prompt. Only the empty-path case shows "Keine Datei angegeben!". In the test I resize the existing s.xml to maxTextFileSize + 1 with QFile::resize, which keeps the file sparse and cheap. Before that I clear prompt.texts, and then I check that the function returns 0 and that no message was shown. The test now needs the QFile include for the resize.